On the form screens, the check cells are meant to let the printed form's own square show through so the user can see where to tick. Today the cell draws its own frame on top, so the square is framed or partly hidden. The tests also cannot tell this apart from a correct display. The cells should show exactly the form's square, no more and no less, on the form screen and on the 1096 type cells. Tests should catch any drift.

The current form-screen test grabs the window over the cell's geometry and counts pixels darker than 128. It then only checks that the count beats a loose minimum. A frame drawn by the cell itself adds dark pixels and still passes, and faint antialiased edges of the square are missed. The real question is whether what the window shows matches the bare drawing. So I'll move the counting into the shared test header. I'll count anything not near-white (gray below 200) in a region reaching 3 pixels past the cell, since the form's square may run beyond it. One count comes from the rendered window through grab. The other comes from the QLabel's pixmap cropped to the same rectangle.

The tests then first assert that the drawing itself holds a square, more than 4 times (width − 4) pixels. After that they expect equality between shown and drawn. The production fix is that seeThrough takes a TCheckBoxEdit and turns its frame off. The 1096 window gets the same test for each type cell. Ticking should still raise the shown count above the bare square. The cast to QLabel assumes Picture is a label, which probably holds for both windows.